When the serial port opens but one of the line settings (baud rate, data bits, stop bits or parity) is refused, opening should fail, the port should close and the error should be reported. Today this fails silently whenever the system reports no error number: the port stays open with partly applied settings and no status is shown. Any refused setting must count as a failure, even if its error code is 0.

ApplyLineSettings sets baud rate, data bits Data8, stop bits and, if chosen, parity in one short-circuit chain. It returns 0 on success and otherwise SystemError(). OpenPort treats any non-zero value as failure. The two meanings overlap: when QSerialPort refuses a setting without setting errno or the Windows last-error value, SystemError() probably returns 0. OpenPort then reads that as success, keeps the port open with incomplete settings and shows no status. Success and a 0 error code need to be told apart.

A sentinel such as -1 would be possible, but it would be one more magic value that callers must know about. Instead I have the function return std::optional<long>: empty on success, otherwise the error number, which may be 0. That way the signature itself says that "no error" and "error code 0" differ. I include <optional> and update the comment. In OpenPort the if-with-initializer still works because optional converts to bool by whether it holds a value. showStatus then gets QString::number(*error), so a failure with code 0 shows "0" and the port is closed. Any other callers of ApplyLineSettings still need a look. A test should check that a refused setting with error 0 still closes the port and reports "0", and that a clean apply leaves the port open.